The file system interface is hard to read at its call sites and heavier to include than it should be. Calls like `StatusOf(key, false)` or `OpenForReading(key, true)` give no hint what the bare `true`/`false` means, so readers have to look up the declaration. The readable-file and path-status types also live in this platform header, so core code that only reads a file has to pull in the whole file system interface and the read-ahead machinery. I want call sites that say what they ask for, with the same behaviour as today. I also want these types and this header usable without dragging in unrelated platform pieces.

Today this header declares everything in one place: `EntryType`, `PathStatus`, the `ReadableFile` interface with its `ReadToEnd` helper, `DirectoryEntry`, `AppendFile`, `DirectoryCursor` and `FileSystem`. It includes `platform/ReadAhead.h` only so that `StartReadAhead` can return `nullptr` inline. Two of the virtuals take bare booleans. `OpenForReading(path, bool regularOnly)` refuses anything but a regular file with `FsError::NotRegularFile` when the flag is set, and reads a FIFO as its writer writes when it is not. `StatusOf(path, bool followLinks)` reports the link itself when the flag is false.

The booleans make every caller opaque. In the overlay file system, `StatusOf(ParentOf(key), false)` and `OpenForReading(key, true)` only make sense after looking up the declaration. I will replace them with two small scoped enums: one naming what `OpenForReading` may open (regular files only, or any kind), and one naming whether `StatusOf` follows symbolic links. I considered splitting each into two functions, such as a separate link-status call. That doubles the virtuals every implementation and test double must override, and it makes forwarding wrappers like the overlay and the faulty test file system branch instead of passing the choice through. A scoped enum keeps one virtual per operation and lets wrappers forward the value unchanged. Because `bool` does not convert to a scoped enum, every stale call and override stops compiling. That is how I want to find them, rather than by searching.

The second part is about dependencies. `EntryType`, `PathStatus`, `ReadableFile` and `ReadToEnd` move to a core header, `core/ReadableFile.h`, which this header includes. Existing users keep seeing them through it, and core code can take just that header. That header probably provides `FsResult` as well, since `ReadableFile::Read` returns one. I still need to confirm that before dropping the direct include here. For read-ahead, a forward declaration is enough for the return type. The default body cannot stay inline without the full type, so `StartReadAhead` becomes a plain virtual declaration whose `nullptr` default is defined next to `ReadAhead`. The comment will say where the default lives.

That has knock-on effects. Every file that used `ReadAhead` only through this header now needs `platform/ReadAhead.h` itself. The overlay, the POSIX implementation and the faulty test file system all need it, and probably more sites do, which I will check. `PathStatus` also appears to change shape in its new home, since brace-initialised values now take a leading inner brace, as in `PathStatus{{}, EntryType::Directory}`. Every aggregate initialisation of it needs review, because a positional mistake there could still compile while giving the wrong field a value. In the POSIX file, `OpenChecked` takes the enum and compares against the regular-only value where it used to test the flag. `StatusOf` chooses `stat` or `lstat` by the enum.

The edge cases are the ones the flags already guarded. With regular-only, a FIFO or directory must still fail with `NotRegularFile` and never block. With any kind, a FIFO must still be opened and read. Appending must still open with regular-only. With the no-follow choice, a symbolic link must still report as `Symlink` rather than as its target. The overlay must keep asking the real file system not to follow links when it resolves a node's origin, and must still pass the caller's choice through for paths it does not hold.

Tests should pin down unchanged behaviour through the new spelling. Opening a FIFO with regular-only fails with `NotRegularFile`, and opening it with any kind succeeds. Status of a link without following reports `Symlink`, and with following reports the target's type. The default `StartReadAhead` still returns null for a file system that does not override it. Building a core unit that includes only the readable-file header shows the dependency split holds.